Rules and listings need to know more about a message without unpacking it. Today a message gives only its sender's display name, falling back to the address, so a rule cannot match on the From address itself. An attachment gives no content type. Its size is found by decoding the whole attachment, which is slow for big files. Wanted: a message's sender address, even when the From header also has a name; an attachment's declared MIME type in lower case; and an attachment size that matches the decoded byte count without decoding the content.

At present `MimeAttachment::Size()` fills `m_size` by running `WriteContent` with a sink that only counts bytes. That decodes the whole body through GMime's filters just to get a number, and a listing asks for this number. For a base64 body the decoded length follows from the encoded text alone. Every four characters of the alphabet, '=' included, make three bytes, less one for each '=' among the last two. So I can count instead of decode: read the stored body range through a substream of `m_message->File()`, count characters in A–Z, a–z, 0–9, '+', '/' and '=', and keep flags for whether the last and the second-to-last counted characters were '='. Line breaks and other characters are skipped, as I expect GMime's decoder to skip them. A trailing partial group is dropped by the integer division. I clamp the padding subtraction with `std::min` so a short or odd body never gives a negative size.

This shortcut applies only where it is sound. I return nothing, and `Size()` falls back to the counting decode, when there is no Content-Transfer-Encoding header, when the encoding is not base64, when `StoredBody` has no range for the part (probably a part that was never stored or has been edited), or when a read fails. Quoted-printable and other encodings keep the old path. The shortcut must look at the same part that `WriteContent` writes, which for an AppleDouble pair is the data fork. So I pull the "AppleDouble data, else `m_part`" choice into one helper, `ContentPart()`, and use it in both places. The new `MimeType()` uses it too, so an AppleDouble attachment reports the type of its data fork rather than the multipart wrapper. The type comes from `g_mime_content_type_get_mime_type`, is lowercased, and the returned string is freed.

For the sender, `MimeMessage::SenderName` already finds the first mailbox, taking the first member of a group. I split that search into a function that returns both the trimmed name and the mailbox address. `SenderName` keeps its behaviour (name, else address), and `SenderAddress` returns the address alone. The address is empty for a group with no members or a From with no mailbox. The message interface, `MaildirMessage` and `ImapMessage` gain `SenderAddress`. For IMAP the address has to come from the envelope at listing time, so `ListedMessage` gets a `senderAddress` field. The envelope reader splits into picking the first address and formatting mailbox@host, and the name falls back to that address as before. The attachment interface gains a pure virtual `MimeType`, so every other implementation and test double probably needs it too, and that still needs a look.

Tests should pin down that the counted base64 size equals the decoded size with no, one and two pad characters, with CRLF and LF line breaks, and for an empty body. They should check that a non-base64 attachment still reports its decoded size. `MimeType` should come back lowercased from a mixed-case header and should give the data fork's type for an AppleDouble pair. `SenderAddress` should be right for a plain mailbox, a named mailbox and a group, both from parsed Maildir messages and from IMAP envelopes before download, and `SenderName` should be unchanged in each case.